The line strip in TfrmVBI020 should still show the account code when a row has a code but no voucher or account names. Today such a row hits an empty path, and that can crash or lose the code. The strip should show just the code.

In refreshLineStrip I build a path from the non-empty trimmed texts of the V1 name, V2 name and account name columns for the current row. If the account code is non-empty, I append " (code)" to path.last(). When none of the three names is filled in, path is empty. Calling last() on an empty QStringList is undefined and probably asserts in debug builds. That is easy to hit on a fresh line where only the code has been typed or looked up.

The fix is to check for an empty path before decorating. If there is no name to attach the code to, I push the code as its own element. Otherwise I keep the "name (code)" form unchanged. I prefer this to dropping the code, because the code is exactly what the user wants to see in that case. The business-unit entry with the "영업수지: " prefix still follows the same way. A test should cover a row that has only a code, and a row with a code and no names but a business unit, and check that neither crashes.